The transport tests have grown repetitive and harder to read than they need to be. One small helper exists only to copy the front of a response buffer so it can be compared with the expected answer. The two captured requests are checked one index at a time. The redial test repeats the same exchange-then-check pair four times. One test pins the transport's whole log trace word for word, so any change to log wording breaks it. I want each test to state directly what it checks and to keep its current coverage of behaviour.

Today the file defines a helper, Received, that builds a new Bytes from the first count bytes of a response, clamping a negative count to zero. Two tests use it for one purpose: to check that the buffer starts with the expected answer. In both places the count is answer.size(), and the line just before already checks that Exchange returned that same size, so the clamping never matters. A direct std::equal from answer into the start of response says the same thing with no temporary copy. I can then delete the helper. It has the same precondition the copy had: the response must hold at least answer.size() bytes. The 10240-byte buffer in the direct-mode test meets it easily. In the stray-bytes test, the ASSERT on Exchange guards the comparison the same way it guarded the old copy.

The direct-mode test also checks the recorded requests with an ASSERT on the size followed by two indexed EXPECTs. Comparing the whole vector with a two-element vector of QuoteRequest() values covers the size and both contents in one statement. On failure, gtest prints both vectors, which is easier to read. The ASSERT is no longer needed because the equality does no indexing, so a short vector cannot read out of range.

In the refused-connect test, the same two lines repeat four times: exchange into a buffer, expect 0, read redial.asked. A small lambda that makes a 100-byte buffer, runs the exchange, expects 0 and returns the redial count turns each step into one line. Each line then reads as "after this setting, the question has been asked N times." Creating a new buffer on each call instead of reusing one changes nothing, because each exchange returns 0 and the contents are never read. The order of settings stays the same: prompt allowed, then direct off, then the redial question cleared. So do the expected counts 0, 1, 2, 2.

I am dropping FirstExchangeWithoutAConnectionReconnectsAndSendsOnce. It asserts the exact sequence of fourteen log messages, including strings such as "Tiltl = 2203" and "iTotal = 128". That ties the test to log wording and to the order of internal steps rather than to behaviour. It fails on harmless logging edits and does not explain what broke. The behaviour behind it is a first exchange with no connection succeeding and returning the full answer. I probably want that covered elsewhere, and I still need to confirm that another test reconnects from a fresh transport and checks that the request is sent only once. If none does, I should keep a lean version that checks the return value and the request count instead of the log.

Other test files get the same kind of tidying. In the list-answers pages test, a local Case struct becomes a tuple array read through structured bindings. That file then needs the tuple include instead of array.

Nothing in the transport code itself changes, so the tests should still pass as before. A few things must stay pinned after the cleanup. Direct mode uses one connection for two exchanges and leaves the bytes after the answer zeroed. Stray bytes are dropped before the next exchange. The redial question is asked only when prompting is allowed and a question is set. If any of these assertions got weaker in the rewrite, the cleanup would have cost coverage, so I will reread each one against the old version.